Saving a user's file must leave it as it was in every way except its content. Today several real setups are untested and probably broken. A replaced file may lose its chattr flags, such as the flag backups use to skip a file or the one that stops access times. A save inside a chroot or container without /proc may fail. With a file size limit whose signal keeps its default action, the program can be killed half-way through a save instead of getting an error back. A name that another program turns into a link during the save must still be followed. The concurrency test must also survive the new bounded lock wait.

Today `RunAs` takes a uid, gid, groups and a size limit. It forks a child, drops to that identity, and runs the save. When a size limit is set, it always ignores SIGXFSZ, so a write past the limit fails with EFBIG and the save reports failure with exit code 1. That only covers programs that already ignore the signal. For a program that keeps the default disposition, the signal ends it mid-write. The file could then be left half-written, and the save never gets to report or undo. The case table also has no way to say "no /proc", and the file's inode flags are never checked before or after a save.

To grow these knobs without a longer and longer argument list, I'll pass the whole `TSaveCase` into `RunAs`. That means moving it below the case table. I'm adding three fields: `inodeFlags`, `sizeSignal` and `withoutProc`. With `sizeSignal`, the child leaves SIGXFSZ alone, and I still expect exit code 1 rather than 100 plus the signal number. That pins down that the save code holds the signal back itself and turns the oversized write into a reported error. I want this both in place, through a hard link, and by rename.

For `withoutProc`, the child first unshares a mount namespace. It then makes `/` recursively private so the detach doesn't leak to the host, and lazily unmounts `/proc`. This has to happen before dropping privileges, because it needs root. Many CI containers refuse `unshare`, so any failure there exits with a distinct code (`kNoNamespace`, 4). The test then prints a skip and moves on instead of failing. The save being tested is the owner's by-rename path, probably the one most likely to lean on /proc for the descriptor it works from.

For inode flags, I read the current flags with FS_IOC_GETFLAGS and OR in the case's flags. I set them with FS_IOC_SETFLAGS, and after the save I expect exactly that value back. I pick FS_NODUMP_FL and FS_NOATIME_FL because an owner may set them without special capabilities. The immutable and append-only flags would need CAP_LINUX_IMMUTABLE, and would block the save anyway. Both the root case and the owner case replace the file, so the new file has to carry the flags over. Some file systems, such as tmpfs, have no such flags. There the read gives -1 or the set fails, and I skip the case rather than fail.

I'm adding a separate test for a name that becomes a dangling link mid-save. On the first edit, the callback replaces the file's name with a link to `kept/s.ini` and creates `kept`. The save should notice, follow the link and create the target, leaving the name a link. To catch a save that loops instead of settling, the callback throws once it has been called more than three times.

Lastly, locking now gives up after a bounded wait, 5 seconds by default. In `TwoProgramsSavingAtOnceLoseNoKey`, two children each do a long run of back-to-back saves. One can plausibly be kept out longer than that, which would produce a spurious lock error. So each child raises its wait to a minute with `SetLockWait` before saving. The assertion that no key is lost stays as it is.